The linker accepts an object in which a symbol names a section index that is below the reserved range but beyond the sections the object actually has. Later link stages look that index up in per-section tables. Such objects should be refused up front with a link error that names the symbol, the object's position in the input, the bad section index and the object's section count. Object inspection should keep reading these objects as it does today.

At the moment, LinkInputs::parse reads every object with read_elf_object and then runs add_globals on each one. As far as this file goes, nothing checks that a symbol's section index is smaller than object.sections.size(). For symbols where in_real_section is true, the later stages use s.section to index their per-section tables, so an out-of-range value reaches those tables unchecked. This matters for the entry symbol, for a global that a relocation pulls in, and for a local that a relocation refers to.

A check only inside add_globals would not be enough, because that path probably deals only with globals, and local symbols would still get through. So I am adding one pass over every symbol of each object, skipping index 0, and running it before add_globals in the parse loop. It returns ElfError::link with the text "symbol {} of object {} refers to missing section {} ({} sections)". When the symbol's name is readable and non-empty it is used. Otherwise the symbol is named "#i", so the message never prints an empty or garbled name. Doing this in parse means every later stage can rely on valid section indices.

The header comment for parse has to list the new error. Inspection stays as it is, because it does not index by section. The tests should cover three failures: an entry at exactly the section count (7), a global at 0xFEFF, and a local at 40. Each should produce the exact message, reported as object 1. An in-range case should still link, and inspection should still list the defined symbols for every case.